The list's calculated columns xVal1 to xVal3 show results with four decimals, but other parts of the program have no single place to get that same text. Code that needs to show or compare these values can drift from what the list displays. One shared definition is wanted so that they always agree.

Today the format string "0.0000" is written out in two places. listRounded passes it to formatFloat and converts the result back to a double. fieldText formats the xval1 to xval3 fields of an ExportRow directly with the same call. Any new caller that wants the text the list shows for a calculated value, probably the list-note or delete paths being added nearby, would have to copy that format a third time. I am giving the text form a function of its own, declared in the header next to listRounded, and having both listRounded and the xval branch call it. That keeps the rounding and the displayed text tied together.

Behaviour stays the same: formatFloat is called with the same pattern, and listRounded still parses that text. A test should check that listValueText(v).toDouble() equals listRounded(v). It should also check that fieldText for "xval1" returns exactly listValueText of Val[3], including a value that rounds at the fifth decimal.